Once a game is over, the «Подсказка» menu item is of no use: it asks the solver about the present position, and that position is already lost or won. A player who has just lost wants to know which day decided the game, what they chose that day, and what would have saved them. A player who has won wants to know whether they could have won sooner. The item should answer that after the game ends, without changing the final state. The review should come in the hint's usual box, and it should agree word for word with what the headless driver answers for the same days.

Today Hint1Click always calls hints_.Start(state_), so the search runs on the current position even when state_.GameOver is set. When the answer arrives, ShowHint receives the asked state and the HintResult and builds the text itself with HintText. If a turn's messages are still being read, the whole pair is kept in hintWaiting_. Nothing remembers the days played, so there is nothing a review could look back over.

I want the form to keep a GameRecord: in Button1Click I already copy the state before DayTurn, so I call record_.Played(before, state_) right after the turn. In Hint1Click a review applies when the game is over and no turn is running. In that case I call hints_.StartReview(record_) and otherwise Start. Because the two kinds of answer word themselves differently, I move text-making into the hint runner, probably formatting with ReviewText for reviews and HintText for hints. ShowHint then takes only a finished string, and hintWaiting_ becomes an optional string. This lets me drop the form's HintText include and add Review.h and <string> to the header. The alternative, keeping two parallel waiting slots and branching in ShowHint, duplicates the stale and waiting logic for no gain.

Edge cases carry over. A request made mid-turn is answered as a hint, not a review, and waits like a hint does. The stale check still compares turnsPlayed_ against hintAskedAtTurn_, though after game over no more days can pass. The review must not touch state_. The test should lose a game after six days, trigger Hint1, and check the second box's opening words name 6 Января and the day's choices. It should also check that the box equals ReviewText(Review(...)) of a record built the way the driver builds one, with the application title and modal flag, and that State() is unchanged. The replay session and C hint API need a matching review path so the driver agrees.